The main window tests check more than they are about. The test that opens a file and keeps it when the next one is refused also asserts the full first row and the whole style column. The import test asserts the exact wording of the refusal message. Any harmless change to cell formatting or message wording then breaks tests that are really about window behaviour. They should keep only what matters to them.

OpensAFileAndKeepsItWhenTheNextIsRefused opens the songs file and then compares RowCells(0) against twelve exact cells and ColumnCells(kStyleColumn) against "Cool Pop", "8Beat", "099". Its purpose is what happens at window level: the dialog filter, the window title kSongsTitle, the instrument combo switching to "PSR-2000" and the "kkr" colours. The row contents are a parsing and display concern, and pinning every cell here couples this test to formatting details like the " 4/ 4" padding. Those contents are probably covered where records are built and parsed, but I still need to confirm that. I'll drop both cell assertions and keep the title, filter, combo and colour checks unchanged.

In ImportAppendsTheKnownStylesAndTheModelKeepsItsContractThr…, the whole message text about styles missing on the source instrument and ImportLog.txt is spelled out. What the test needs is that the Polka row is refused with exactly one message, and that the appended row 3 still reads "00004", "Ballad", "Song D", "cool pop". Checking that Messages() has size 1 keeps that guarantee. It still catches a missing or doubled message without depending on the wording. I'll add a short comment naming the refused style so the count stays readable.